When a transmitter replacement started from the installers' list is cut short by a failing step, such as an unwritable SostLog_Man.txt, the list is not marked as changed. Closing the window then drops the replaced code without asking. Any programmed replacement should mark the list as changed so that leaving always asks.

Right now the list's `Modificato` flag is set only inside the `carryFatto` callback, together with repositioning the recordset and the grid. That callback probably runs only once the carrying has finished. Anything that stops the carrying earlier skips it, and the grid is left showing the new code while the list looks untouched. One example is `LogSostituzioneMan` failing outside any `ui::Protetto`. I could wrap every step more carefully, and I do want the log line written only after the list's file accepts the change, with each failure reported. But that still leaves marking at the mercy of whatever runs before `carryFatto`.

So I'm adding a `segnaModificato` hook to what `ComandiTxPerLista` supplies, and `ComandiTx::objCreaTx_Chiudi` calls it first, right after the `esito == 0` early return. A cancelled programming marks nothing; any other outcome, in either `modo`, marks the list before anything can fail. `carryFatto` then keeps only the repositioning. Tests should make SostLog_Man.txt a folder and check that the error is reported, the code still reaches the list, its file and the installations, and closing still asks. A trigger that refuses the file update should be reported and leave no SostLog_Man.txt line.